When the handheld-overwrites-desktop sync runs and the desktop sync folder does not exist, the conduit logs the missing-folder error and then logs the success line anyway. The log ends up contradicting itself, and users are told the sync worked when nothing was copied. A missing folder should leave no success line. Other failures should still end with it, as they do today. Also, when the HotSync gives no sync properties, the conduit currently behaves as if a full file sync was asked for. It should run no transfers and only remove the font database.

Today `dispatch` calls `copyAllToDesktop(true)` for `kHandheldOverwritesDesktop` and then calls `logSuccess()` unconditionally. `copyAllToDesktop` runs the four desktop transfers, and `copyPicturesToDesktop` returns void. When `syncFolderPresent` fails it logs `kMissingFolderLine` and returns early, so the caller never learns about it. Separately, `OpenConduit` leaves `syncType` at 0 when `syncProperties` is null. The existing null-properties test expects five transfer calls, the full file-sync path. The font database deletion sits at the end of `dispatch`, after the switch.

I'll have `copyPicturesToDesktop` return false only when the folder is missing. Every other early exit, including the first walk phase ending the pass, returns true, so it keeps ending with success as now. `copyAllToDesktop` accumulates the results with `&=` rather than `&&`. Short-circuiting would skip the remaining transfers after one failure, and I want all four to keep running and report whatever each finds. The `Transfers` function pointer type and the test stub have to follow the new bool signature. In the `kSyncFiles` case the success line already depends only on the handheld transfer, so I leave that case alone.

For the missing properties, `runSync` takes an optional sync type. `OpenConduit` fills it only when it gets properties, and the `dispatch` logic, renamed `act`, runs only when there is a type. The font deletion moves out into `runSync` so it still happens with no type. It stays inside the try, so an int32_t thrown by `SyncDeleteDb` is still caught and logged.

Tests should pin down four things. The desktop transfer reports false for a missing folder and true when there is nothing to copy. With every transfer reporting a missing folder, neither the file-sync case (with the handheld transfer failing) nor the overwrite case logs anything, and all transfers are still called. Null properties run no transfer, log nothing and delete the font database.